The printed schedule today lists only each record's on/off windows. That does not say what the relays themselves do when windows of one relay overlap. Users want the schedule to show, by default, each relay's real on/off stretches as the engine switches them, with the per-record listing still available on request.

Right now `service::ScheduleCsv` checks the project, computes the schedule, and always returns `schedule::ToCsv(result.intervals, zone)`, which is one row per record window. When several records drive the same relay and their windows overlap, the later switch wins in the engine. The record list therefore says nothing reliable about the relay's actual state. The schedule computation is also gaining a `relays` list, meant as the engine's own word per relay, and it comes with a `RelaysToCsv` writer. What is missing is a way for the service to choose between the two outputs.

I'm adding a `ScheduleRows` parameter to `ScheduleCsv` and switching on it in the return: `Records` keeps the old `ToCsv`, and anything else goes to `RelaysToCsv(result.relays, zone)`. The faulty-record error path stays in front of both, unchanged. I prefer an enum to a bool so call sites read clearly. The caller in `main` now passes the zone explicitly and picks `Records` only when `options.scheduleRecords` is set, so relay rows become the default. Tests should pin down that the relay rows agree with the engine's port word at every pass, and that the records output is unchanged.